When an RTF field or object group is kept verbatim and written back out, the character state that was in force around the group is lost. The writer then emits the group and the text after it under the wrong font, size, flags or colours. Round-trips should preserve the surrounding formatting exactly.

Today a kept group is stored with RawGroup, RawText and RawSerial: the raw bytes, what it showed, and a serial. Nothing records the attributes that were active where the group opened. That state matters to the writer, because the group's own words change attributes inside it, and the writer has to restore the outer state after re-emitting it. The writer also has to know it for a paragraph that began inside the group. So I'm adding a RawOuter property. It is a QString because format properties travel easily as strings.

The encoding packs charset, pitchFamily, halfPoints, a flag word, color, highlight and the face into one line with '|' separators. The face goes last and is rejoined from the remaining parts, so a face containing '|' survives. The flag word holds bold through hidden as bits, with vertical shifted by 6. DecodeChar falls back to DefaultPlainChar when fewer than 7 parts are present. DefaultPlainChar now sets charset 0 explicitly, and the writer always emits a charset.

A test should round-trip a TRichChar, including a face containing '|' and a nonzero vertical. It should also check the fallback on short input.